When the player exits the client during a replayed session dump, they get the "end tutorial" quit warning even though they are not in a tutorial. The warning should appear only while a tutorial is running, so ordinary replays don't show a misleading tutorial message.

In onExitClientRequested the code checks whether m_pCurrentGameSession can be dynamic-cast to TSessiondumpGameSession, calls that "replay", and if so asks m_pQuitDialog to show the quit_game_end_tutorial_warning text. So the tutorial warning fires for any session-dump session. That includes plain replays, which is the bug. Tutorials are probably a more specific session type, TTutorialSessiondumpGameSession. Casting to that type narrows the condition to tutorials only, and the flag should be named "tutorial" to match. I could instead add a virtual isTutorial() on the session, but a single cast matches how the code already tells session kinds apart.

If the session pointer is null, the cast returns null and the existing null check still guards the branch. Plain replays now fall through to whatever the normal exit path does, which still needs a look to confirm it behaves sensibly for replays. A test should check that a tutorial session triggers the warning while a plain session-dump replay does not.